When a publish check fails, it shows only the bootstrapper's box text. It does not say which value it checked or where that value came from: the stamped program, the settings file or the options. A relative installation URL is also resolved against the current folder, not the stamped program's folder. The check should explain each mismatch and resolve paths the way the program does.

Right now CheckRequest carries the company, language, version text, installation URL and pinned digest, but nothing about where those values came from. CheckOutcome has only problems, boxText and counts. So when the check fails, for example because version_info.xml can't be fetched, the user sees the box text and has to guess which input was wrong. Also, Check::run always passes currentFolder() to classifyInstallationUrl and combinePath. A program that is stamped with a relative URL takes that URL from its own folder, so the check can disagree with a real run.

I'm adding a givenBy phrase, which defaults to "the options give", and a programFolder with its trailing backslash, which is empty when there is no program. Lines are built in the form "<givenBy> the installation URL '<value>'". That lets the caller word things correctly without the check knowing its callers. I'm also adding a details vector, one line per mismatch, kept apart from problems so the box text stays exactly what the bootstrapper shows. The run computes base once and uses it both for classification and for the combined local path. If it used base in one place and not the other, the two could disagree.

Tests should cover three things. A fetch failure should add a detail naming the given URL and source_.versionInfoLocation. A relative URL should resolve against programFolder when it is set, and against the current folder when it is empty. A run that succeeds should leave details empty. I'll probably also check the selection and pin explanations once they are filled in.